The effects in this set don't agree on how they name their parameter storage. The glue compressor keeps its current values under one name, and the limiter keeps them under another. The limiter also hides its parameter indexes in a private enum inside its source file, with a suffixed naming style of its own. This makes the effects harder to read side by side and harder to work on together. I want the effects to use one naming convention for parameter storage and indexes.

Today QuorvelGlue keeps its ten normalised values in a member called parameterValues. The constructor seeds it with defaults. getParameterValue and setParameterValue read and write it, and setParameterValue only accepts a finite value when isParameter passes. formatParameterValue reads one value for display, and processSamples takes a const pointer to the array and pulls out threshold, ratio, attack and the rest by index. The limiter instead stores its values in targets, and its indexes live in a file-local enum with names like gainParameter. Nothing is broken. The problem is that the same idea goes by different names in different effects.

I'm settling on the plain name parameters for the storage in every effect. The limiter gets a public Parameter enum inside the class, ending in numParameters, the same way the glue code already indexes with v[threshold] and v[ratio]. For the glue, the job is a straight rename of the member in its header and at every use in this file. The default list stays the same, and so do the isParameter check, the std::isfinite guard and the maths in processSamples. I'm keeping the local v alias in processSamples because the index expressions read better that way.

The header declaration has to be renamed along with this file, and I'll still check that nothing else reaches the old member name. Behaviour should not change. A test should confirm that defaults read back unchanged through getParameterValue, that a non-finite set leaves the previous value in place, and that rendering a block gives the same output as before.